Every fact about a plug-in class lives far from the class's own code. The name, which host events it handles, and how an object gets built are spread across three places: a central enum, a string table of 'x' and '-' flags with one column per class, and a chain of string comparisons in the registry. Adding a class, or changing which handlers one has, means editing all three in step. The dispatch test can only list classes through the enum.

Each class should state its own facts beside its code. The registry should simply enumerate the classes, and the framework should be ready for bills driven by rule tables.

Today `PlugInBase` is built from a `PlugInClass` enum value. It copies out an `EventSet` (`handled_`) that the framework fills in from a central event table. In that table every row carries a seven-character string, one column per class in a fixed order. `ClassName`, `ProgId` and `HandledEvents` are free functions keyed on the enum. `CreatePlugIn` compares the incoming identifier against each enum's `ProgId` in turn. So the knowledge of one class is split three ways, and it is tied together only by that column order in the strings. That layout is easy to get wrong and awkward to read.

My plan is to replace the enum with a per-class descriptor, `ClassFacts`. It holds:
- the class name,
- the handled `EventSet`,
- whether the class offers the per-user settings publicly,
- a factory function pointer.

It also gets a `ProgId()` member that joins `kProgIdPrefix` and the name. Each bill class probably exposes a static `ClassInfo()` returning a reference to its own facts, defined in bills/. `PlugInBase` then takes `const ClassFacts&` and keeps a reference to it. That reference must outlive every object, which function-local statics inside `ClassInfo()` should give. `Handles` reads `facts_.events` directly, so there is no separate copy to keep in step. `EventsOf(initializer_list<Ev>)` lets each class write its events as a readable list instead of a bitset built by hand. The central table shrinks to event/handler-name pairs, and `HandlerName` stays.

I considered keeping the enum and only moving the flag strings. I dropped that, because every new class would still mean touching the enum, the column order and the registry. A function-pointer factory in the facts keeps the registry a plain list. `PlugInClasses()` returns the seven facts pointers, and `CreatePlugIn` loops over them, returning `make()` on a match and null otherwise. Unknown identifiers still return null.

At the same time I'm declaring a hook for rule-driven bills. The hook is:
- a protected virtual `Book()`, returning a `const RuleBook*` and null by default;
- a public `Rules()` accessor over it, for tests;
- `RefreshTools()`, which sets the form's tools as the book's rules currently say.

The comment spells out which default handlers go through the book: Change, BeforeSave, BusinessCheck, UnBusinessCheck, MenuBarInitialize and MenuBarClick, both form and list. `RuleBook` is only forward-declared here so the header doesn't pull in frame/rules.h. The definitions and the default handlers' use of the book still have to be written in the framework source. I still need to check how a null book should behave in each of those handlers. Probably it should do nothing, so classes without rules keep their current behaviour.

Other changes follow:
- Every bill class's constructor has to pass its facts instead of an enum.
- Any caller of `Class()`, `ClassName`, `ProgId(PlugInClass)` or `HandledEvents` needs a look and must move to `Facts()` or the facts' `ProgId()`.
- `GetUserProfile` callers that checked the class should read `offersUserProfile`.

The dispatch test should key its expectations by class name and build each identifier as `kProgIdPrefix` plus the name. It should also assert that `PlugInClasses().size()` equals the expected count, so a class added without expectations fails the test. It should keep checking that each class runs exactly its declared handlers, since that is what the old flag strings encoded. Another test could cover the null result for an unknown identifier, and `Rules()` being null for a class without a book.